The Windows and Linux entry points each wire up their own frontend: the log chooser, the message box, and how the settings window is made and run. The copies have already drifted. The Linux one ignores window-creation failure. Both platforms should share one startup path, so they behave alike and stay maintainable.

Right now wWinMain builds a Frontend by hand. It forwards ChooseLogs and ShowMessage to ActiveDialogs(), and its RunWindow lambda makes the SettingsWindow, returns false when Created() fails, and runs it until closed. Then it calls RunStages. The Qt main is almost identical, but it has no Created() check and always returns 0. I want both platforms to make a single call into shared code that takes the dialogs, the settings path, the logs and the window holder. I'll make the Qt Dialogs a WindowDialogs<QWidget*> alias so the shared template can accept either platform's dialogs. I'll also give the Qt SettingsWindow a Created() that always returns true, because Qt makes every window it is asked for or ends the program.

The window pointer stays owned in each main. On Windows, it must outlive the run and be reset before CoUninitialize. On Qt, the main now returns whatever the shared call returns. The Windows main keeps returning 0, and I haven't settled whether it should pass that result on too. A test should pin down that a window which fails to be created ends the run without RunUntilClosed being called, and that ChooseLogs and ShowMessage reach the active dialogs.